A search for signing certificates does not agree with how signatures are judged: it can miss certificates whose signatures verification accepts, such as ones whose extended key usage names only client authentication or only a national purpose. A search for signers should find exactly the certificates whose signatures would be accepted, and no certificate kept to other work.

Today ORLAX_FindCert filters ORLAX_FIND_SIGNING through UsableForSigning. That function requires the digitalSignature or nonRepudiation key usage bit and then asks OpenSSL's X509_check_purpose for X509_PURPOSE_SMIME_SIGN. That OpenSSL purpose check has its own view of extended key usage. It probably rejects a certificate whose EKU lists only clientAuth or only 1.2.643.2.2.34.6, even though our verification accepts signatures from such holders. The result is two rules for one question. Rather than patch UsableForSigning to agree with verification, I will drop it and filter on DocumentSignerFault(cert).code != 0. That is the same judgement verification already applies, so the two cannot drift apart again. Nothing else calls UsableForSigning, so it can go.

The test should pin this as an equivalence. For each holder it runs a DN search with ORLAX_FIND_SIGNING and checks that exactly one certificate is found for signers, with the right serial, and ORLAX_E_CERT_NOT_FOUND for the rest. It also checks that verifying that holder's own attached signature succeeds exactly when the search finds the holder. The test PKI has no clientAuth-only holder yet, so I add "eku_client" with its extension section and bump kPkiVersion so cached PKIs are rebuilt.